When the background update check or the pending-update status read fails with an exception, the failure is only logged locally or folded into a "Failed" result. Nobody learns that these background threads are failing. These failures should also reach the app's crash/telemetry reporting, as other background thread failures now do.

Right now update_check_thread catches std::exception from check_for_update and turns it into an UpdateResult with outcome Failed and a detail string. The PendingUpdateStatus worker catches exceptions from read_update_status and logs them through base::log. Both keep running normally afterwards, which is fine for the user. The trouble is that a failure in these threads never reaches telemetry. A broken update path could therefore stay unnoticed across many installs.

The project is gaining a shared base::report_thread_failure hook. run_main points it at the telemetry capture, and the single-instance server thread already calls it. I'll call it in both catch blocks, with short labels "update-check" and "update-status" and e.what() as the message. I'll keep the existing logging and result handling unchanged. Reporting is added next to them and replaces nothing, so the user-facing "check says failed" line still appears.

Probably no new test is needed here beyond checking that a reporter receives the label when check_for_update throws.